Dropbox uploads can leave wrong data in place. When a client sends more bytes than it announced, the announced bytes are already committed. When the stored content hash differs from what was sent, the upload fails but the bad bytes remain as the current file. When the size is not announced, the data is streamed with no hash, so a failed attempt cannot be repeated. A failed upload should change nothing. Oversent or aborted data should leave the old file alone. Bad stored bytes should be undone: restore the previous version, or remove a file that is new, but never touch another client's newer version. Small uploads of unknown size should be sent whole, carry their hash and be retried.

The tests describe behaviour that loses data. If the client sends ten bytes after announcing five, the upload fails with 451 QUOTA_EXCEEDED, yet the service has already stored "01234" over the old file. If the end-of-data check fails with a read error, the upload does fail, but the body has already gone out whole. An upload of unknown size goes out with chunked transfer encoding. Above the request limit it is refused with a request to announce the size by ALLO. A content-hash mismatch ends in 550 INCORRECT_CHECKSUM and prints both checksums, but whatever the service stored stays as the file's current version.

The cause is that the request body is complete before we learn whether the stream really ends there. A fixed-length body is committed by the service as soon as its last byte arrives. So for an announced size I plan to hold back the final byte until the channel reports its end. Extra data, an ABOR or a lost client then arrives while the request is still incomplete, and the service never commits it. The check.txt case pins this down. The stream carries one byte past the announced ten and the second read fails. I expect 426, and the file should still read "original". The one-byte-over case must not create /one_more.txt.

For an unknown size I would rather read the data into memory, up to one piece, than stream it chunked. Then I know its length and can compute the content hash before sending. One plain upload carries "content_hash" in Dropbox-API-Arg, so the service checks the bytes before storing anything. Because the piece is in memory, a 503 can be answered by sending it again. The test expects two upload requests, no session start, and an argument whose hash matches an independent reference. I compute that reference with Python's hashlib over 4194304-byte blocks, so the expected value does not come from our own hashing code. The old test for asking for ALLO above the request limit goes away. What happens to unknown sizes beyond one piece still needs a look.

A hash mismatch after an upload without a hash has to be undone, not only reported. If the file existed, I list its revisions and restore the one before ours. The failure detail should then say "the previous version was restored", and the cache should show the old size, 17 bytes for "previous contents". If the file is new, I delete it with "parent_rev" set, so only our revision is removed and the cache entry goes too. If list_revisions shows that another client wrote in between, I leave their version alone. When the piece carried its hash, the service refuses it outright, and no revision lookup should happen at all.

The session path needs the same care. The session tests expect a corrupted append to end with the new file removed. A part cut short by oversent data should leave the session open to resume from that part. A failed commit should be resumable by repeating only the commit. A restart at any other point should be refused with APPEND_NOT_SUPPORTED. The channel-level test that withholds the last byte until the data ends belongs with this work as well.

The emulator needs a "corrupt" action that stores other bytes than were sent. It also needs a "replace" action on list_revisions to simulate the race. The tests have to pin down the preserved originals, the request counts, the hash in the argument, and that no revision listing happens for a refused hashed piece.